Fits and predictions cannot take a per-row offset on the linear predictor today, so a model with exposure or a known baseline term has no direct way in. Fitting should accept an optional offset, and prediction (predict, predict_response, predict_ci) should accept one for the new rows, so such models can be expressed.

The header already holds the shared input checks: weights valid, covariates finite, and so on. Each refuses bad input with a message that names the bad value and its row. An offset has to be checked in two places. One is the fit request, against x rows. The other is prediction, against the rows of the new model matrix. So I want one validator declared next to the others, not two ad-hoc checks. It returns Expected<void>. When an offset is present it checks that the length equals x_rows and that every value is finite. The messages follow the existing style: "offset length must match x rows; got offset.len()={len}, x.nrows()={x_rows}" and "offset must be finite; got offset={v} at row {row}". If the offset is absent, the check passes.

On the fit side, the request runs this check first. It then passes the offset to every family path. A default-method fit with an offset skips working units, because rescaling y would have to move the offset too. On the predict side, the offset is added to η. For predict_ci it shifts all three interval bounds equally. Tests should pin down both messages, None passing through, and an offset of the wrong length raising an error at predict time.